When a sprite is drawn with no blend, no tint and no mirroring, its fully covered rows are still copied one pixel at a time, even when AVX2 row code is selected. Those rows should use AVX2 too, producing exactly the same back-screen pixels, since plain opaque sprites are the commonest draw.

In KitBlitGraph, a row that is fully opaque goes to CopyOpaqueRun when the op copies opaque pixels, the draw is not mirrored and gRowPath is not PLAIN. That scalar copy runs even when gRowPath is AVX2. The other row kinds already get a wide function through KitWideBlitRowFor, but that one takes KitRowParams for blend and tint, which a plain copy does not need. So I want a small, separate entry point: a function type taking only destination, source and count, and a getter that returns nullptr without AVX2. I fetch it once per draw, only when gRowPath is AVX2, and fall back to CopyOpaqueRun otherwise, so the other paths keep the scalar copy the row-path test checks.

The wide copy must keep only the colour bits (0x00FFFFFF), as the scalar copy probably does. Runs shorter than eight need masked loads and stores. Longer runs end with a group that overlaps the previous one; this only rewrites the same values, provided the source and the back screen do not overlap, which they probably do not. The build without AVX2 needs exactly one stub, returning nullptr and not referring to the AVX2 copy; that branch should be checked to compile. A test should compare the wide and scalar copies for n below 8, exactly 8, and non-multiples of 8, with coverage bits set in the source.